The C++ sources don't match the project's formatting style. Line breaks in long calls and signatures differ from what the formatter produces, lambdas in designated initializers are laid out oddly, and includes are out of order. Bring them into line so formatting checks pass and diffs stay clean.

In echo_call, the BlockingUnaryCall<EchoRequest, grpc::ByteBuffer> invocation aligns its continuation arguments under the opening parenthesis. That pushes them far to the right across three lines. The formatter's style, as the other files suggest, breaks right after the open parenthesis instead and puts all the arguments on one indented continuation line. This is whitespace only. The call, its template arguments, the comment about keeping the reply as bytes, and the following control.outcome(status) all stay exactly as they are.

The same cleanup touches other files. An include list moves tempera/error.h into alphabetical order, run_stream's parameters are repacked to a wider column limit, and an on_image lambda inside a designated initializer is rewrapped. Since nothing changes behaviour, no new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over the tree afterwards reports nothing left to change.